The end-to-end download tests rely on shared test-helper headers for reading the stored programme rows and comparing them. That makes each test file hard to read alone, and ties the download and command-line tests to helpers that other suites may reshape. When a request-count check fails, the counts appear as raw bytes instead of their named fields. Some checks are also more roundabout than they need to be. Each test file should stand on its own, print readable failure messages, and check the same outcomes more directly, so failures are quick to understand.

Today this suite includes "programme_rows.h" for storedRows, sameRows and coverCount, and "samplesite/site_address.h" for listingAddress. So a reader has to open another file just to see how a row comparison is reported. The command-line suite has the same problem with "cli_process.h". I want every helper this file uses defined in the file itself, in an anonymous namespace, built only on what ProgrammeStore already exposes: its kColumns, rowFrom and database().prepare. storedRows selects those columns from Programmi ordered by rowid. sameRows uses std::mismatch, which needs the new <algorithm> include, to name the first differing row and print both sides through a describe function that shows all nine columns, with a null column shown as <null>. coverCount counts rows that have a cover. With this, both the stored and the expected row can be read straight from a failure.

RequestCounts is compared with EXPECT_EQ, and gtest falls back to a byte dump when it has no printer. A PrintTo overload in the samplesite namespace fixes that. gtest finds it by argument-dependent lookup, so it has to sit in zelidor::samplesite and not in the test namespace. It prints listing, detail, poster, release and other by name.

The Window fake keeps three things: the log, the message boxes and the addresses opened. The titles add nothing to what the tests check. I'd rather record every interruption of the user in one list, with the text of each message or question and "open <address>" for each opened address. Then the update-check test only has to assert that boxes is empty, which also rules out an opened page.

Some smaller changes follow. catalogueChannels is used by one test only, so I move it into that test, with a comment that the order is the download window's list. The January test now collects each row's day into a std::set instead of tracking consecutive Italia 1 days. The order of the rows is already pinned by sameRows, so the set only needs to say which days exist, and taking every channel is stricter than taking one. In the types test, listedTypes and otherTypes become a single typesSeen set, and *rows[i].type is used directly instead of value_or(""). Both this and *row.data assume that every list-only row has a type and a date. That holds for the sample site's listings, and a null there would be a bug worth failing on.

I also drop AChannelDayThatYieldsNothingKeepsWhatWasStoredBefore from this file. It was the only user of site_address.h here and of the fault machinery. Before I remove it I still need to check that the kept-day behaviour, meaning keptCount, the unchanged rows and the keptLogLine entries, is covered somewhere else, so the suite does not quietly lose it.

Outside this file, the command-line suite gets its own runCli. It uses posix_spawn with the outputs written to files, so a child process cannot block on a full pipe. It also includes engine/programme_store.h in place of programme_rows.h. Once nothing else includes programme_rows.h and cli_process.h, they can probably go, but I still need to look for other users. The tests should still pin down the same things as before: exact stored rows per channel and day, request counts per kind, the day set across the year boundary, and no boxes or opened pages from the update check.